A sheet drawn on its own always carries the drawing number and "第i张 共n张" it was given when its frame was drawn. When such sheets are gathered into a numbered set, that title block has to be rewritten so each sheet shows its place in the set. Without this, the sheet numbers and drawing numbers in a combined set are wrong or inconsistent.

Right now draw_frame builds the right-hand title block as a four-row table: "比例", "图号", "日期", and a last row made inline from the sheet index and count. After that, nothing can change those cells. A sheet drawn separately keeps whatever number and index it was drawn with, even after it joins a set. I want a function that finds that table on a sheet and overwrites the drawing number and the sheet row. I am not redrawing the frame. The frame's other text (project, date, signatures) is already correct, and the table is plain data in page.tables, so editing two cells is enough.

To find the table I match on its shape: four rows, where row 1 has two cells with "图号" first, and row 3 has two cells. The signature strip is one row of six cells, so it cannot match. The function returns false when no such table exists, so callers can notice a sheet without a frame. The "第…张"/"共…张" text needs to come from one helper so draw_frame and the renumbering cannot drift apart. A test should draw a frame, renumber it, and check that the number and sheet cells are rewritten. It should also check that a page without a frame returns false.